The pauses after "Send to motor" commands (after "*stop" and after each setting) come out longer than intended. Whatever the box's thread does between the serial write and the pause, such as tracing and showing signs of life, is added on top. The pause should instead be timed from the moment the command's write returned, as the Windows app's Sleep after its WriteFile is. That keeps command spacing faithful to the original timing.

Today session_write_bytes writes to the port, then records the batch setting and traces the bytes. session_sleep_ms calls console_sleep_ms for the full duration after that, and then calls session_show_life. So each pause runs from whenever the sleep is reached, not from the write. Any trace or show-life work between them stretches the gap between commands. The tick pacing has a similar problem: it computes a relative sleep with a truncating cast plus one millisecond. I want an absolute-deadline sleep, console_sleep_until. On POSIX it uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. On Windows it sleeps the remainder, rounded up. The test fake just advances fake_now. session_tick can use it too.

In session_write_bytes I stamp command_written_at right after serial_port_write and set a command_just_written flag. A read or an RTS change clears the flag, because a pause after those should count from now, not from the write. The purge does not clear it, since it is part of sending the command. session_sleep_ms takes its start from the stamp when the flag is set, otherwise from now, and clears the flag. A deadline already in the past returns at once. A test should hold the clock forward in show_life after each write. It should then check that the gaps between writes of "*stop" and the three settings equal PAUSE_AFTER_SEND_STOP and PAUSE_AFTER_SETTING exactly.